In the two-well superposition drawdown test, the two distances from the observation point to each well sit on two separate declarations. Fold them into one declaration so the paired radii read as a pair. Nothing the test computes or checks should change.

The test TwoWellsAddTheirTheisDrawdownsWithin2e4 places one well at the origin and a second at (60, -20), with a piezometer at (20, 30). It then computes r1 as std::hypot(20.0, 30.0) and r2 as std::hypot(40.0, 50.0), each as its own const double line. The two radii are used together, so they read better as one statement next to the geometry they come from. I'm only merging the declarations. The arguments and the const qualifier stay exactly as they are.

I won't restructure anything else. I could derive the offsets from second.X and second.Y, but that would change the test's shape, not just its layout. With one declarator list, both variables are still const double, and each is initialised from its own hypot call. No test semantics shift: the loop over t in {0.05, 2.0} and the summed Drawdown calls are untouched, so the tolerance the test name refers to is still checked the same way. Nothing else needs to change.